Today the serial counter file is written only once a run settles. If the program dies, is killed or loses power after numbers are handed to chips, the file still holds the old state. The next run then hands out the same numbers again, and a serial that may already be in a chip ends up on a second chip. A hand-edited counter that lists a returned number twice, or one not yet handed out, is also accepted in silence. Numbers in flight must survive a crash: unused ones come back, possibly burnt ones are never reused, and an impossible counter is refused.

Right now `take` hands out numbers from `returned_` first and then from `next_`, and changes only memory. `settle` puts the failed numbers back into `returned_`, sorts them and rewrites the file as one line from `stateText`. `readState` keeps only the text up to the first line break and treats anything after it as debris from a rewrite that was cut short. So between `take` and `settle` the file does not know that any number is out. A run that dies there leaves a counter that will give the same numbers out again. That is the duplicate-serial hole I want to close.

I'll keep the first line exactly as it is and add pending lines under it, one per number in flight. A number is written as "reservado" once taken and as "grabando" once its bytes start going to the chip. `take` records each real number in `reserved_` and writes the file before returning. A new `burning(number)` marks a number as being written and writes again, doing nothing if the number is already marked. The rewrite moves into one `write()` helper used by `take`, `burning` and `settle`. It keeps the same in-place pwrite, ftruncate and fdatasync, and the same "Escriba en él a mano" hint. `settle` adds to that hint the numbers of the correct chips. Another option is a separate journal file, but that needs its own locking and its own cut-write cases. Lines in the same file, under the lock we already hold, avoid both.

On open, any pending line means its run died, because the lock is ours. A "reservado" number never reached a chip, so it goes back to `returned_`. A "grabando" number may have a byte in some chip, so it is voided for good. Both lists go into `settled_` so the caller can report them; I expect Bench to print them with something like `tellSettled`, and that needs checking. Then the file is rewritten clean, and a failure there refuses with `kUsoInvalido`. A pending line that does not split into exactly a keyword and a number is skipped. The same rule covers `settle`: a chip that failed while its number was burning voids that number instead of returning it. A settle with no chips writes nothing.

I'll also add `checkReturned`. It runs on the first line's returned list once that list is sorted. It refuses a number listed twice, and a number not below `next_` unless the counter is exhausted. Either one would put a number on two chips. The message names the bad number and the offending text, cut to `kShownText`.

`take` now fills a vector passed in and returns the write error, so its callers have to change to check that error before programming any chip. I'll put a `mutex_` around `take`, `burning` and `settle`, because several programmers may draw from one counter at once.

Tests should pin these down. Reopening after a `take` with no `settle` brings the reserved numbers back and rewrites a one-line file. A "grabando" line voids its number. A failed chip that was burning is not handed out again, while a failed chip that never burned is. Duplicates and returned numbers at or above `next_` are refused with the expected text, and an exhausted counter still accepts its returned numbers. An empty `settle` leaves the file untouched, and a write failure in `take` comes back to the caller.